When the background model learns its first frame with several threads, its per-component planes are made present and cleared entirely on the one thread that maps them. For large frames this makes the first multi-threaded frame slow, while the other threads sit idle. The page-preparation cost on that first frame should be spread over the same threads that will run the update, whenever more than one thread is configured. Single-threaded learning and storing individual pixel models should behave as they do now. The pages must still end up zeroed and usable, and large pages must still be allowed only after that.

Today `Mapping::map` maps each plane anonymously and then, on the calling thread, asks for the whole range with `MADV_POPULATE_WRITE` before allowing `MADV_HUGEPAGE`. `PixelModelStore::reserve` calls it for each missing plane, so in `BackgroundModel::learn` all new planes are populated by a single thread before `updateRows` or `updateParallel` starts. The system clears each page on the thread that requests it, so that work runs serially even when the update itself will be split across a team. The populate call belongs in the store, which knows how many planes are new, and not in `map`, which sees only one mapping.

I'll take population out of `map` and do it in `reserve` after the new planes are mapped. The work is cut into fixed 4 MiB stretches across all new planes and handed out with a dynamic OpenMP loop. That fits the existing habit in `updateParallel` of giving out blocks as threads come free, so a slow-starting thread takes fewer stretches. The loop runs on the team only when the caller says so. `set()` passes false because it stores one record and should not start a team. `learn` passes `settings.threads != 1`. Because the team size must already be in force at that point, the `omp_set_num_threads` call moves from `updateParallel` up into `learn`, before `reserve`. I should check that nothing else calls `updateParallel` directly and relied on that call being there. `MADV_HUGEPAGE` is applied to each new plane only after the parallel loop ends, which keeps the existing reasoning about asking for large pages late.

On edge cases, every plane has the same size (`groupCount` times the record plus `lanes` floats), so the first new plane's byte count serves for all of them. The last stretch of a plane is clipped with `std::min(stretch, bytes - from)`, which needs `<algorithm>`. If no planes are new, the function returns early. On kernels without `MADV_POPULATE_WRITE` the call fails quietly and the pages still arrive through faults, as before. The loop index is 64-bit so a large plane count times stretches cannot overflow `int`.

A test should check that after `reserve` with either value of `onTeam`, every plane reads as zero and is writable to its last byte, including when the plane size is not a multiple of 4 MiB. It should also check that a second `reserve` asking for no more components leaves existing data alone, and that `set()` still grows the plane count correctly. Learning results should be identical for one thread and for several.